When the mouse moves onto or off an extended edit with hot tracking on, the whole control is repainted: the text and background in the client area are erased and drawn again, though they look the same whether the edit is hot or not. This makes the text flicker on every hover change. Only the frame should be redrawn when the edit's border fully contains the painted frame. An edit without a border, where the frame overlaps the client area, must still update correctly. Either way, the screen must end up as a full repaint would leave it.

Today TXtEdit::SetHot flips FHot and, if FHotTrack is set, calls InvalidateFrame. That goes through RedrawWindowFrame with RDW_INVALIDATE plus erase flags and no region, so the whole window is invalidated. The client area is then erased and repainted along with the frame. PaintNonClient paints the frame as a band two pixels wide: it excludes the rectangle inset by 2 from the window DC before drawing. So the hot state only ever shows in that outer band, and repainting the client area on a hover change is wasted work that makes the text flicker.

I don't want to make InvalidateFrame itself narrower. It probably has other callers, such as theme or border-style changes, that do need a full repaint. Instead I'll add a helper just for the hot change. It takes the window rectangle, maps it into client coordinates with MapWindowPoints from the screen, and subtracts the client rectangle. It then invalidates only that non-client region with RDW_INVALIDATE | RDW_FRAME and without RDW_ERASE, so the client area keeps its pixels. This only works when the border is at least as thick as the painted frame on all four sides. If any side is thinner, as with bsNone, the frame is drawn over client pixels, and skipping the client would leave stale paint there. In that case, and also if region creation or CombineRgn fails, the helper falls back to a whole repaint with erase. It returns early when no handle is allocated and deletes both regions whichever path it takes.

The frame width then needs to be one value that PaintNonClient and the helper share. I'll make it a constant of 2 and use it in the ExcludeClipRect call, so the border check can't drift from what actually gets painted. The result is the same for edits whose border holds the frame. Edits with thinner borders behave as before, apart from whatever flags InvalidateFrame used that the fallback's RDW_INVALIDATE | RDW_ERASE | RDW_FRAME may not match exactly; that is worth a look.

A test should cover a bordered edit and one with bsNone, each with text. After a whole repaint it captures the window pixels. It then sends CM_MOUSEENTER and checks that the bordered edit has no pending client update. It checks that the theme's last PaintEditFrame call was drawn hot, and that the captured pixels equal what a forced full repaint gives. After CM_MOUSELEAVE the pixels should match the idle capture and also a full repaint.